When a table text file is saved as UTF-16 (what some editors call "Unicode"), the parser rejects every line because of its zero bytes, burying the user in identical complaints. Instead, it should report once that the file is UTF-16 and must be saved as UTF-8.

Today parse_table_text only looks for a UTF-8 byte-order mark (EF BB BF) and skips it. It then, depending on the encoding, treats the bytes as UTF-8 or Shift-JIS. A UTF-16 file fits neither: every other byte is zero, so each line apparently gets refused on its own. The result is a long list of problems, and none of them names the real cause. The fix is to check the first two bytes for either UTF-16 mark, FF FE or FE FF. If one is there, I push a single problem on line 1 with the flag set to true, saying the text is UTF-16 and should be saved as UTF-8, and return right away.

I considered transcoding UTF-16 instead. That would need a decoder and a choice of byte order, and the rest of the pipeline works on raw bytes, so refusing clearly is simpler. The check needs n >= 2 so short inputs are never read past their end. A UTF-16 file without a mark will still fall through to the per-line errors, which I accept. Tests should cover both byte orders, giving exactly one problem with that message, and a two-byte input. They should also confirm that a UTF-8 BOM file still parses.